When a preset scale is chosen instead of typed pixel sizes, the picture size is never checked against the receive limits. A camera larger than the receive area then gets requested as-is. The size should be refused before the request goes out, because refusing the image on arrival leaves the device sending it for minutes.

Today PicSizeRules::Accept returns nullptr straight away when pixelEntry_ is false. The only checks it runs apply to typed values: it parses each side, rounds it down to a multiple of 4, and compares it to kMinimumSide and then to kMaximumSide and kMaximumPixels. So a size that comes from ApplyScale goes through unchecked, even though it can still exceed the maximum. I will start width and height from the stored width_ and height_. The parsing and the minimum check only make sense for typed entry, so they stay inside the pixelEntry_ branch. The maximum check then runs on both paths. I could add a separate check inside ApplyScale instead, but keeping one gate in Accept means the refusal text stays kPixelMaximumText in either mode. I will add a comment saying why the limit has to be enforced before the request.

A scaled size is copied back into width_ and height_ afterwards. That is harmless when nothing changes. Tests should cover four cases. A scaled size above kMaximumSide should return kPixelMaximumText. A scaled size whose product exceeds kMaximumPixels should do the same. A scale within the limits should return nullptr. Typed entry should behave as it does now. In the dialog, SetFieldsWritable now greys out the fields rather than making them read-only, so users don't type into them while a scale is in force.